The round's entry saves now run in the background, so the failed-save logging test in the SCRoundDC tests checks lastSaveFailed and the console output before the save has happened. The test needs to wait until the background save ends, so it checks real behaviour and does not flake.

The test FailedSaveIsLoggedWithTheFileAndTheReason plays some holes. It asserts that no save has failed, then puts a folder where the round file should go. Next it changes a brutto value and expects lastSaveFailed to be true and a logged failure. Entry saves now go through the shared Executor, so two races exist. A save from playSomeHoles may still be running when the folder is created. And the save from changeBruttoValue may not have finished when lastSaveFailed is read. The console capture could also miss the message.

I will call Executor::shared().waitForIdle with a ten-second bound at both points and wrap each call in ASSERT_TRUE. A hung task then fails the test clearly and does not let it read stale state. The other fixture already waits through a settle helper in the same way. I wait on the executor instead of adding sleeps or polling lastSaveFailed, because an idle executor is the exact condition I need. The test also needs the Executor header included.